Recovering an LPC chip with a BIRD file scrambled for a different chip's identifier goes ahead anyway. The images unscramble into noise, the flash is erased, and that noise is programmed in. The chip ends up with nothing runnable, and the user gets no hint why.

Recovery should check, before anything is erased, that the image the chip boots from looks like real code for this part. If it does not, recovery should stop with an error that says the file was made for another chip and shows the chip's identifier. A file with no usable start image should also be refused plainly.

Today `_recover_firmware_lpc` ignores the `Fingerprint` it is handed and goes straight to `_program_lpc_flash`. `_lpc_images` already judges the layout before the erase: alignment, fit in flash, and overlaps. Nothing judges the content. By the time recovery runs, the file's blocks have probably been unscrambled with this chip's identifier. A file meant for another chip therefore passes every layout check, and garbage reaches flash after a full erase.

The cheapest reliable signal is the Cortex-M vector table at the start of the image placed at address 0. Its first word is the initial stack pointer and its second is the reset handler. For an LPC17xx, the stack must point into the local SRAM or one of the AHB SRAM banks. I'll describe those as `LPC_RAM` ranges in the header, where `LPC_FLASH_END` already lives. The stack is full-descending, so a value equal to a bank's exclusive end is valid and the bank's start is not. The check is therefore `stack > start && stack <= end`. The reset vector must have bit 0 set for Thumb and lie below `LPC_FLASH_END`. Random noise passes both tests only rarely.

I considered using the vector checksum word instead. The programming loop now computes and writes that word itself when it stages the chunk at address 0, so a file need not carry it correctly, and it proves nothing about the scrambling. There is probably also no record in the file of which chip it was made for, so comparing identifiers directly isn't an option. The vector table is the evidence I actually have.

I'll keep three outcomes apart in an enum. `kPlausible` lets recovery proceed. `kMissing` covers two cases: no image at address 0, or one shorter than `VECTOR_TABLE_BYTES`. That is a defect of the file itself, so it gets the usual "cannot be used for recovery" error with the reason. `kNotForThisPart` gets a user-facing message naming the chip's four identifier words and saying the file was made for another chip. The raw stack or reset value goes only to the debug log, because to a user it is just noise. If `_lpc_images` itself fails, I skip the new check and let `_program_lpc_flash` report that problem as it does now, so I don't duplicate its messages. Locating the start image is a separate helper, `_lpc_start_image`, because the file checker wants the same image afterwards to print the stack, the reset vector and the checksum.

The checker has to use these same functions, so that "accepted" there means what recovery would do. When `-t` selects recovery and a chip identifier is known, either from `--chip-id` or read through `-s` with `_get_fingerprint_lpc`, it should unscramble its own copy of the file and report the verdict. It also needs the new includes for the byte-order helpers, `std::copy` and `std::begin`/`std::end`.

Tests should pin the boundaries exactly. Two stacks should be accepted: exactly at the top of the local RAM, and exactly at the top of the AHB RAM. Two should be rejected: exactly at the RAM's start, and one word past its end. For the reset vector, 0x7FFFF should be accepted, while an even value and 0x80001 should be rejected. The tests should also cover no image at address 0 and a 16-byte image, each checked against the exact problem text. A further test should confirm that a refused file triggers no erase on the fake ISP.